When a seeded scene in the generated-scene render tests gives a frame that differs from the whole redraw, the only clue is the seed and the frame number. Nothing shows what the scene holds, so finding which object a differing frame shows means reading the generator by hand. I want an opt-in listing, turned on with MERROWIN_SCENE_DESCRIBE=1, that prints each scene's objects before its frames are compared. It should give each object's kind, place in the tree, motion, colours, filters, blend mode, mask and schedules, so that a failing seed can be traced to a likely cause.

GeneratedScene keeps its objects as a list of actors. Each actor holds its display object and its parent, plus the animation data the scene plays each frame: a home position, a step with a moving schedule, rotation and spin, scale and growth, present and shown schedules, tints, filter sets, variants and whether it serves as a mask. The scene can already leave parts out and parse part names from a list, but it offers no readable account of what it built. When the harness reports a differing frame, I cannot tell which actor drew there. Much of what matters, such as schedules and filter sets, lives on the actor and not on the display object, so even a debugger view of the display tree would not show it.

I will add a const description() method that writes one line per actor, in the order of actors_. Each line starts with the actor's index, and the same indices are used when a line names a parent or a mask, so the lines can be cross-read. I am not walking the display tree from root_. That walk would miss actors that are outside the tree, and it would lose the per-actor motion data. The kind comes from a chain of dynamic_casts: text field, static text, bitmap, sprite, and shape as the fallback. Sprite is checked after the more specific kinds in case any of them derive from it, which needs a quick look. Schedules are printed as a short phrase. A zero length means the state never changes, and startsOn decides between "always" and "never". Otherwise the phrase gives the length, the offset and the starting state. Filters are a variant, so std::visit with if constexpr names each one and separates inner glow from glow.

For indentation I need each actor's depth. Children are created before their parents, so a single forward pass over actors_ would often reach a child before its parent's depth is known. Rather than sort the actors, I run a fixed four passes. root_ is seeded at depth -1, and each pass gives an actor its parent's depth plus one once the parent is known. This is probably enough for the nesting the generator makes. If some actor is still unresolved it falls back to no indent, and seeding root_ at -1 means root's direct children are not indented either. Actors with no parent are printed as "outside the tree". Lines mention only what departs from the default: a non-zero step, rotation, spin or growth, a scale other than one, schedules with a length, more than one tint, any non-empty filter set, a blend mode other than Normal, a mask, a mask role, cacheAsBitmap, and variants. This keeps busy scenes readable.

The mask number is looked up in the index map, so it assumes the mask is one of the scene's actors. That holds if the generator only makes masks from its own actors, which I should confirm. The method needs map, sstream, type_traits and variant included. The header gets the declaration with a comment on its purpose.

The test driver prints "seed N:" and the front player's description when MERROWIN_SCENE_DESCRIBE is set, and the comment at the top of the driver documents the variable. The listing is printed after any MERROWIN_SCENE_WITHOUT parts are left out, so it describes the scene as it is actually played.

Since this is a diagnostic, a test should pin down that the output has exactly one line per actor, that the same seed gives the same text, and that a parent's index shown on a child's line matches the line number of that parent. A check that a scene with a known mask prints "masked by" with the right index would also guard the cross-references.